The data plot window only draws the plot. Moving the pointer over it shows nothing, and clicking a strip or the background does nothing. The status bar should show the value under the pointer. A click should open the settings dialog for whatever lies under it. After the window is reactivated, the first click should only activate it. Plot commands such as copy and export should work from this window.

Right now MdiDataPlotChild holds a canvas whose every paint runs the whole plot pass and whose resize sets the graphic size, plus a status bar that nothing writes to. The shell already has a PlotWindowController that decides what a point on the layout means. It supplies a readout string, what a button-down asks for, and the deactivation rule. So the window should hold one of those, pass pointer moves and left or right presses from the canvas to it, and carry out the WindowAction it returns through an apply method. I keep the decisions in the controller and out of the Qt widget so they can be tested without a window. deactivated() simply forwards to the controller, so the swallowed first click is the controller's decision. The frame probably has to call it when the subwindow loses focus. That still needs a look.

Dialogs go through a replaceable std::function, dialogOpener, which defaults to OpenSettingsDialog. A test can then record the requests instead of showing modal dialogs. I also add a destructor, because PlotOutput is only forward-declared here, and private helpers for fit, export, template and preferences. A test should check three things: a left click inside a strip asks for the parameter option dialog for that record, the first click after reactivation asks for nothing, and a right click on empty space asks for the graphic dialog.